The host catcher file code lives under the gnutella layer. It works directly on a UI list-box control, so keeping and saving the list of known hosts depends on the dialog widget. The host list should be a plain networking object. It should hold its own entries, enforce its cap, skip duplicates and load and save the host file. The UI should only mirror that object's edits. The file fuzzer and other callers must keep working once the code moves.

Today `catchHost`, `loadHostCatcher` and `saveHostCatcher` in `qv::gnutella` take a `ui::Control&`. They store hosts as list-box items and drop items from the top via a private `appendWithinCap` helper. The pure parsing pieces, `parseHostCatcher`, `formatHostCatcher` and `kHostCatcherPiece`, sit in the same header. The fuzzer exercises only those. I am moving the whole unit into `qv::net` as a host catcher object. It owns a vector of entries plus per-host counts, so `offer` can check for duplicates quickly even when plain `add` admits repeats, as a loaded file may contain. It reports Added, Removed and Cleared edits with indices to an observer, which the gnutellaNet page can replay onto its list box. I prefer that to keeping the control as storage. The servent and tests can then reason about hosts without a dialog.

For this fuzzer the semantics don't change. Parsing and formatting keep their names and behaviour. Only the include moves from the gnutella header to `net/host_catcher.h`, and the namespace qualifiers change from `qv::gnutella` to `qv::net`. Entries of exactly `kHostCatcherPiece` characters still stay out of the round-trip set. Generated items still stay below that length and carry no LF or NUL bytes.

Other callers probably need the same rename, such as the servent harness and the dispatch test's use of `kHostCatcherCap`. The file tests move to the new object. A fixture that mirrors every edit into a real list box should pin down that the observer's indices reproduce the list exactly, including cap evictions during load.